The bounds for the six operator settings (speed, weight, word spacing, letter spacing, sidetone volume and tone) are written down twice. The settings panel's up/down controls take their minimum and maximum as bare numbers, and the profile storage code keeps its own private copy of the same ranges to check values it reads. Nothing ties the two together, so if one side is changed the controls can accept values the profile rejects, or the other way round. I want one definition of each range that both the panel and the profile code use. The controls should behave exactly as they do now.

Today SettingsPanel's constructor calls AddControl with literal minimum and maximum values for each UpDown: 5 to 50 for speed, 30 to 70 for weight, 30 to 200 for word space, 0 to 90 for letter space, 0 to 100 for volume and 40 to 140 for tone. AddControl passes those straight to the UpDown constructor. The profile code defines a file-local ControlRange struct with the same six constexpr ranges, speedRange through toneRange. The values match now, but only by coincidence of copying, and that duplication is the problem.

I'll move the ControlRange struct and the six constants out of the profile source into a shared header, probably profile/SettingRanges.h, and include it from both places. Then AddControl can take a ControlRange in place of two ints and read range.minimum and range.maximum when it builds the UpDown. Another option is to keep the int signature and write speedRange.minimum, speedRange.maximum at each call site. That keeps the header untouched, but passing the pair together is shorter and stops anyone mixing one setting's minimum with another's maximum. In the panel's header a forward declaration of ControlRange is enough, because the declaration only names the type as a by-value parameter. The full definition is needed only in the .cpp, which includes the new header.

The start values stay as separate arguments (25, 50, 60, 10, 0, 68) because they are panel defaults, not ranges. Each one still falls inside its range, so nothing changes there. The twip positions and sizes also stay exactly as they are. While I'm in the file I'll also expand the one-line RefreshDisplays body to match the brace style around it; that changes nothing in behaviour. The profile code keeps using the same constant names, so its validation logic needs no edits, only the include. I should check that nothing else in the profile file depended on ControlRange being in an anonymous namespace or local scope. If the shared header puts the constants at namespace scope, constexpr gives them internal linkage, so including the header in two translation units is fine.

A test should construct SettingsPanel and check that each UpDown's minimum and maximum equal the corresponding shared range, and that the starting values are unchanged. A companion test on the profile side should show that a value just outside a shared range is rejected the same way as before, which ties the two users to one source.